When a child's output is read into a string that outgrows a single read, every run pays again to fault in the whole buffer's pages. For a 16 MiB output that comes to thousands of page faults a run. The cause is that glibc hands the top of the main heap back to the system when the caller frees the text. Repeated runs of a command with long output should reuse memory that is already mapped, and not fault all of it in again each time. Short outputs should cost no more memory than they do now.

Today `Stream::grow` rounds the needed size up to the next power of two, so a long text doubles from one read's 64 KiB (`READ_CHUNK`) through 128 KiB, 256 KiB and so on. Every block it leaves behind becomes free, and those freed blocks merge into a single run sitting below the final text, just short of the text's own size. glibc trims the top of the main thread's heap once a free leaves it at twice the largest block it ever mapped. So when the caller frees the finished text, the free space crosses that mark, the top is returned to the system, and the next run faults every page in afresh.

My fix is to skip the small blocks. Once a text needs more than `READ_CHUNK`, grow goes straight to at least a new `LONG_TEXT` of 1 MiB, and powers of two take over from there. The free run below the final text is then a full `LONG_TEXT` short of the trim mark, so the top of the heap is kept. I considered tuning mallopt trim thresholds, but that is process-wide and not mine to change from a library. The fallback path, where memory is short and the text grows by halving extras down to `need`, stays as it is.

The cost is that an output of just over 64 KiB now holds 1 MiB. To keep short outputs cheap, `text()` on the whole, non-pipe path moves the bytes into a text of their exact size when they fill less than half the capacity. That goes through `regrow(size)`, and if memory is short the bytes simply stay where they are. An empty text, including one cleared because it is not valid UTF-8, is swapped with a fresh string to free its block. The `cut_text` path is left alone and probably needs a look later.

The benchmarks should record faults and CPU per iteration through getrusage, for both the role run and the plain-reader baseline. A test should check that the faults per run drop for a 16 MiB output, and that a 100 KiB output's capacity ends near its size rather than at 1 MiB.